Today a target name that cannot be resolved, and the empty text, are not treated as failures. The sender sets up without a word and aims at 0.0.0.0, which on Linux is this host, so position messages come back to the local machine. A failed set-up for the target the sender already drives also closes a working socket. An unresolvable text should instead fail with one error line that quotes it and send nothing. When the text names the current target, by the same text or the same address, the running socket, host and port should stay.

The tests in this file still describe the old behaviour. In the thousand-set-ups test, "" and "no-such-host.invalid" are expected to succeed, and only the three texts with no route count as failures. The count is 300 lines of "unable to connect udp socket". The FailedSetUp fixture aims at 127.0.61.4 and covers only two cases, running out of descriptors and having no route. Both aim at a new target, and both expect the old socket to be gone afterwards. Nothing checks what happens when a set-up for the target already being driven fails.

Two things are wrong. The first is that a failed look-up quietly falls back to the unspecified address, so "set up" can mean "sending to ourselves". The second is that a transient failure, such as a full descriptor table or a route that has briefly disappeared, drops a perfectly good socket even when the user re-entered the same target. For a new target, closing the old socket at once is still right, because messages meant for the new place must never reach the old one. For the same target, that reasoning does not apply, and losing the socket only loses output. The sender probably has to resolve the text first and compare the result with the address it holds, so "10.9.9.011" counts as the same target as "10.9.9.9". It should also open the new socket before closing the old one. That ordering is pinned by a companion test, which fills the descriptor numbers below the old one.

In this file, the thousand-set-ups list marks "" and the unresolvable name as failing. That gives five failing texts of ten. The line count therefore matches any "[ error ] ofxOscSender: " line rather than only the connect message, and expects 500.

FailedSetUp becomes a parameterised suite with seven cases. Three aim at a new target: no descriptor, no route, and a name that does not resolve. Two use the same text, with no descriptor or with the route gone. Two use the same address written in octal, "10.9.9.011", with the same two causes. To take a route away and give it back, the target has to be an address I control. So the fixture adds 10.9.9.9/32 to the namespace's loopback and binds a plain UdpReceiver there afterwards, because it cannot bind before the address exists. It then sends one position message and records the source port. The TearDown removes the address again and ignores the error if the address is already gone. For the route-gone cases, the test deletes the address just before the set-up and adds it back right after.

There are a few edge cases in the test. CaptureStderr needs a descriptor of its own, so it has to start before the limit drops to zero. The rlimit is restored whatever the cause. The stderr of the set-up must be exactly one line. For kept sockets, the test checks that the descriptor is the same and that getHost still returns the old text, 10.9.9.9, even when the failing text was 10.9.9.011. It also checks that the port is unchanged, that nothing is logged on the next mouseMoved, and that the datagram arrives from the recorded port. For dropped sockets, it expects "trying to send before setup", an unchanged OutDatagrams counter, and silence at the receiver for 200 ms.

Elsewhere, the isolated-sender tests turn the silent 0.0.0.0 case into a failure case that quotes the text. The bad-text display tests gain a NotResolved outcome.